The component compositor still tracks a single dirty rectangle. Every update clears that whole box to transparent when alpha is needed and then repaints every child subtree inside it. Two small changes far apart therefore repaint everything between them, and the parts hidden under an opaque child get drawn anyway. The compositor should handle dirty areas the way the screen component does: keep several rectangles, merge them sensibly, and paint each one starting from the front-most opaque component that fully covers it. The picture must stay the same; the goal is to stop wasted repainting on compositor-backed trees.

`findTopOpaqueComponent` walks the tree from the front to the back, checking children before the component itself. It returns the front-most visible opaque component whose visible part, cut by clip and by any clipping parents, contains r. The compositor cannot use it as it stands. The owner is never painted itself; only its children are drawn into the image, so the owner's own `visible`, `opaque` and `clipChildren` flags must not affect the search. I'll move the child loop into a separate entry point that searches only the children, and have `findTopOpaqueComponent` call it. On the painting side, `paintTree` takes its child loop inline. The compositor also needs to start at a given child index, because children before the one that holds the start draw nothing. So that loop becomes a method with a `first` index that ignores the receiver's flags.

Since the search now runs once per dirty rectangle on every merge, I want it pruned without changing its results. A component that is not opaque and has no children can never be the answer, so both the method and the child loop skip it. When a component clips its children and r is not inside its clipped rectangle p, no descendant can show all of r, and neither can the component itself. So returning `nullptr` early there gives the same answer sooner.

While moving the paint loop I'll compute the child origin with `wrapAdd`, as the compositor's own loop does, rather than with plain `+`. That keeps the two paths consistent and avoids signed overflow at extreme offsets.

A test should check several things. The child-only search ignores the owner's flags. A clipping parent that only partly covers r yields nothing. A transparent leaf is never returned. Painting from index `first` leaves the earlier children undrawn. Screen merging should also give the same results as before.